Every decorating Env in the codebase (the fault-injection env, the latency env used in benchmarks, the dry-run env, the config tests' env) forwards the whole Env interface to an inner env by hand. Most of those methods just pass the call through. Each new Env method means editing every decorator, and a missed or mistyped forward is easy to overlook. I want these decorators to override only the calls they actually change, with everything else reaching the wrapped env automatically. The fault-injection env behaves exactly as before: same counting, same injected failures, same virtual clock.

Today FaultEnv derives straight from Env and holds a raw base_ pointer. Every method is written out: OpenFile, CloseFile, DeleteFile, RenameFile and ReplaceFileWith first call Enter with a CallKind so planned failures can fire. SleepMs and MonotonicMicros switch on the virtual clock. The rest, ResolveLinks, FileExists, DirectoryExists, CreateDirectory, ListFiles, Get/SetCurrentDirectory, GetDriveType, GetEnvironmentVariable, RandomSeed and WindowsVersion, are one-line forwards to base_. LatencyEnv, DryRunEnv and the config TestEnv repeat the same pattern under their own member names (target_, base_).

The root cause is that Env has no shared pass-through base. So every decorator carries its own copy of the forwarding layer. I'm introducing a small wrapper class in platform that holds the inner env, exposes it through target(), and forwards every Env method by default. FaultEnv then derives from it, its constructor hands base to the wrapper, and the eleven pure pass-throughs go away. The header has to drop their declarations and the base_ member. It also needs the new include and base class.

The methods FaultEnv keeps still call target() directly rather than the wrapper's own forward. That choice matters for CloseFile, which has to unwrap a FaultFile via Release before handing it on. It also matters for OpenFile, which wraps the inner file in a FaultFile. Calling target() spells out that these go to the inner env and not through any further wrapper logic. TestEnv goes the other way and calls EnvWrapper::OpenFile and EnvWrapper::CreateDirectory. Both work, because the default forwards are plain. A macro or code generator to stamp out forwards would still leave each class listing every method, which is the problem I'm trying to remove.

Some edge cases need care. UseVirtualClock seeds virtual_micros_ from the inner env's MonotonicMicros, so it reads target() and not this. The check `on && !virtual_clock_` already keeps that path to the first switch-on, so seeding from the real clock is right. SleepMs and MonotonicMicros stay overridden, since the virtual clock changes them. Every other method FaultEnv stops overriding was a forward with no Enter call, so the behaviour is the same. ReplaceFileWith keeps counting under CallKind::kRename. FaultEnv does not default a null base the way DryRunEnv does. I'll keep passing base through unchanged rather than quietly add a fallback.

The same conversion applies to LatencyEnv (target_ becomes target(), and its trivial GetEnvironmentVariable, SleepMs, MonotonicMicros, RandomSeed and WindowsVersion go away). It also covers DryRunEnv's base_ uses and TestEnv, which keeps only its overrides for OpenFile, CreateDirectory, GetDriveType, GetEnvironmentVariable and WindowsVersion. LatencyEnv also gets explicit ReplaceFileWith and ResolveLinks overrides that call Enter, so those calls pick up latency too. Any other Env subclass that names base_ or target_ still needs a look before the build is clean.

Tests should pin down a few things. FailNth and ShortNth still fire on the nth open, close, delete and rename, and ReplaceFileWith still counts as a rename. Calls FaultEnv no longer overrides, such as FileExists, ListFiles and GetEnvironmentVariable, return what the inner env returns. With UseVirtualClock on, SleepMs advances MonotonicMicros by ms*1000 without sleeping. With it off, both reach the inner env. CloseFile on a FaultFile releases and closes the inner file. A null file still yields kErrInvalidHandle, unless a planned error takes priority.